Each intersection of a loaded network always carries room for sixteen phase records. Most nodes of a network are not signals and have no [Phases] record, so that room sits empty. On large networks this wastes memory. Non-signal nodes should cost almost nothing, and every phase read from them should still come back empty.

Right now NetworkIntersection holds a std::array<NetworkPhase, 16>. Each NetworkPhase holds strings such as localYield, so every node pays for sixteen of them, whether or not a [Phases] record ever names it. The other memory change going in with this one streams the output: runs are printed one intersection at a time, so calculated windows are no longer all held at once. After that, the fixed phase table is probably a large share of what stays resident per node. I'll keep the phase data per intersection but wrap it in a small class with an empty vector. The const operator[] returns a static empty NetworkPhase when nothing has been written. A write(index) call resizes the vector to 16 on first use. Readers keep their `phases[i]` syntax, and the default read for an unsignalled node matches what the array gave before.

The parser's only write goes through `at.phases[...] .*member`, and it has to switch to `write()`. Any other non-const indexing elsewhere will no longer compile, which helps find each one. I still need to check for iteration over `phases` as a range or use of size(). The class offers neither. Indices stay 0..15, as the parser already computes them from phaseOfColumn_ minus one. Tests should cover three things. A node with no [Phases] record must read every phase as empty. A node with one phase column must have the other fifteen empty. Written values must round-trip.